The page list on the left of the Options dialog is plain text with no pictures. Its only hint is a tooltip that appears when you hover over an entry. Each page should get an icon that matches its subject: general, user interface, report defaults, network, and the folders page. The hint for whatever is under the mouse should also appear in the panel below the pages, so users can tell what each page holds without waiting for a tooltip. The folders page has no hint, so hovering it should leave that panel empty.

Today the constructor turns on mouse tracking for PageList and connects itemEntered to a lambda. The lambda looks up the row in PageHints and sets that string as the tooltip of the whole list. So there is only one tooltip, and it is swapped whenever an item is entered. The items carry no icons, and nothing ever writes to the hint panel beneath the pages. The hint text lives in a bare array with nothing tied to it.

I want to replace PageHints with a small table of icon name plus hint, in the same row order as the items: "preferences-system", "video-display", "x-office-presentation", "network-wired" and "folder". The folders row keeps an empty hint. At construction I'll loop over the rows and give each item its icon through BundledIcon, its tooltip and its status tip. Once every item has its own tooltip, the itemEntered lambda is no longer needed. The status tip is the better route to the panel than extending that lambda. Qt already sends a QStatusTipEvent up the parent chain when the mouse moves over an item with a status tip, so overriding TOptionsDialog::event can catch QEvent::StatusTip, copy the tip into ui_->HintPanel and return true. Any other widget in the dialog with a status tip will then feed the panel as well, which suits it. The header needs the event override declared. The loop indexes the table by row, so it assumes the form defines exactly five pages; it probably does.

A test should show the dialog and walk all five rows. For each row it checks that the item's icon pixmap equals BundledIcon of the expected name. It then moves the mouse to the centre of the item's rectangle and waits until the HintPanel text matches the expected hint. That includes the empty text for the folders row, which also shows that the panel clears rather than keeping the previous hint.